In the report-save refusal test, the expected column count for Rpt_GlbDEF ID 1 is stored in a local variable many lines before the assertion that uses it. This makes the assertion harder to read. Tidy the test so the expectation sits at the check itself, with no change in behaviour.

Right now the test works out `cols` from `refusal == QLatin1String("lock marked") ? 1 : 0` just after the setup runs. That value is used only by the final QCOMPARE, which checks the maximum Cols in Rpt_GlbDEF where ID=1. Between the two are the run-mode switch, SetDocChanged, SaveReportFormat and the transaction rollback. A reader has to scroll back to learn what the number means. Neither `refusal` nor the expression changes in between, so putting the ternary directly in the assertion gives the same result. It also keeps the condition next to the query it describes.

This is cleanup only, in step with the small simplifications made in the neighbouring test file. The "lock marked" case still expects 1 and every other refusal still expects 0. The `db.Dump(1)` comparison against `before` stays as it is. No new test is needed. The existing data rows already pin down both branches of the expectation.